When upload or download runs from velmora-cli, the session still takes the pauses that only pace a dialog for the user to watch. A script then waits for nothing. The command line should skip those pauses and keep only the waits the receiver needs, such as its handshake retries and the pause before reboot.

The test double ProbeLine wraps a SerialLine and forwards SleepMs straight to the inner line. That leaves nothing to tell me which pauses a session actually took. The new session test needs to compare two runs: one with a dialog's pauses, set short and distinct (37 before the port opens, 41 after the analysis), and one with the unattended pauses. I could measure elapsed time through NowMs, but that gives a total and cannot separate a dialog pause from the receiver's handshake waits. So ProbeLine will record every SleepMs argument in order and expose them through sleeps().

The session may call SleepMs from a thread other than the test's, so I guard the vector with a mutex. sleeps() returns a copy, so a reader never sees it mid-append. I log every pause before delegating, without a filter, so zero-length pauses are kept as well. The test erases those zeros itself. It then checks that the unattended run's waits equal the dialog run's waits with the first and last removed.